Reading a saved workbook's first sheet cell by cell, with each cell's type, stored value and number format, only works inside one export test. Other tests, such as the stock views' exports, need the same reading. They also need a way to turn a stored date-time number back into a moment, so they can check exported dates.

Today the staff-list export test keeps its own SheetCell struct and sheetCells function. These read xl/styles.xml to map each cellXfs style to its number format, with 0 being General. They then walk sheet1.xml row by row, using readXlsxCell for each cell's type and value. The shared xlsx test header already offers xlsxPart, readXlsxCell and xlsxSheetRows. It is the natural home for this reader, so I move it there as xlsxSheetCells returning XlsxSheetCell. The old test keeps SheetCell as an alias, so its code barely changes. The moved code uses QStringLiteral because the header's source probably doesn't use the string-literal namespaces.

I also add xlsxDateTime. Excel stores a date-time as a day count from 1899-12-30, with the time of day as the fraction. I split off the whole days with floor and round the fraction to whole seconds with llround. Rounding matters because a fraction such as one third of a day has no exact binary value and can land a hair below the second it stands for. A text that isn't a number gives an invalid QDateTime. A test should pin down a known serial mapping to its date and time, to the second.